Two test cases in the cloud-sync-together suite build the same starting scene, line for line. Photo P is shared through the drive, device A then deletes it (the row and the file), and device B later marks it main. Because the scene is copied in both places, a fix to one copy can miss the other, and they have already drifted: only one of them checks that B received the picture. I want the scene written once and used by both tests, with both getting the full check and a clean stop if setup fails.

Today each of the two data-driven test slots builds its own copy of the scenario on devices a and b. The copy puts a vehicle "v1" and a photo row "pa" on A, writes the picture file, and syncs A and then B, expecting "(no error)". It then has A soft-delete the row at at(60) and remove the file. Last, it has B put the same row with isMain true and updatedAt at(90). The first test also checks that B's copy of p.jpg equals the picture after the initial sync. The second, the one with the atTheRemoval column, skips that check. That gap is exactly the sort of drift duplication invites.

I'll move the scene into a private helper on the test class. It takes the Kind, two Device references and the picture bytes. The comment that sat inline ("as the photo section does: the row and the file" and "B, later, marks it main") becomes the helper's doc comment. Both slots then call it. The helper always carries the readFile comparison, so the second test gains that assertion. I think that is right: if B never got the file, the later deletion-versus-edit outcome means nothing.

The catch is that QCOMPARE and QVERIFY work by returning from the function they sit in. Inside a helper, a failure only leaves the helper, and the slot would go on running against a broken setup. That would pile up misleading follow-on failures. So after each call the slot checks QTest::currentTestFailed() and returns. I considered making the helper return a bool and wrapping the call in QVERIFY. But the helper's own QCOMPARE messages are more useful than a bare "returned false", and the currentTestFailed check keeps them. The helper returns void, since QCOMPARE's early return needs that.

The picture is still built by pictureFor("p.jpg") in each slot and passed in. The slot needs it afterwards for its own comparisons, and passing it keeps one source for the bytes. I'm also moving that line above the device creation. That keeps the fixed inputs together, and it shouldn't matter as long as pictureFor doesn't depend on the devices, which I should confirm. The slots hold unique_ptr<Device>, so they pass *a and *b, and the helper works through references with a.data instead of a->data.

Edge cases: the helper must not capture anything slot-specific. Neither deleterHeld nor atTheRemoval plays any part in the setup, so both stay in the slots, where they choose who holds the lock or when B syncs. The timestamps at(0), at(1), at(60) and at(90) keep their exact values, because the tests that follow presumably rely on B's edit being later than A's delete. The helper builds rows with samplePhoto, sampleVehicle and writeFile, which are presumably members or free helpers already reachable from class scope. I should check they are visible from a private non-slot member. It has to sit outside `private slots:`, or Qt Test would try to run it as a test, so I'll put it in the protected or plain section above.

For verification, both slots should pass unchanged for every row of their data tables. I can also break the setup on purpose, for example by not writing the picture. The failure should then be reported once, at the readFile comparison inside the helper, and the slot should stop without cascading. The second test now asserts B's initial download too, which pins down a precondition it used to assume silently.